In the conversation-acknowledgement tests, two cases build the same "Canteen" board notice ("Closed on Friday") field by field. Only the id differs between them. The duplication makes the tests longer than they need to be, and the two copies can drift apart. Each test should get this standard board with its own id in one step, and the tests must behave exactly as they do now.

Right now ABoardNoticeWaitsForItsAnnouncement and WhatTheStoreHeldIsNotNewWhenDeliveredAgain each declare a peer::PeerBoard and set id, subject "Canteen" and text "Closed on Friday" by hand. They differ only in the id, "B-9" in one and "B-4" in the other. The file already uses a small free helper, fromBob, to build peer messages near the top. So I'll add a matching file-local function next to it that takes the id and returns the filled-in board. That is simpler than a fixture member, and the builder doesn't need any fixture state.

In the first test the board is only assigned into center.boards, so I can build it inline with the helper. The second test probably uses the local board variable again after the first announcement, for example to redeliver it. There I keep a named local, initialised from the helper, and leave its later uses alone. The fields must come out exactly as before: the same subject and text strings, and the per-test ids. Other PeerBoard fields are left default-initialised, as they are now. No new test is needed. The existing assertions on acked counts, such as acked("ACK-B-9") being 0 and then acked("ACK-B-9-again") being 1, still pin down that behaviour has not changed.